Today the only way to learn whether an album has any usable thumbnails is to load its whole thumbnail index. That reads and decodes the entire file, which for a large album can be about a hundred thousand lines, and it replaces the index held in memory. The album needs a cheap question instead: does the index name at least one thumbnail that exists? Asking it must leave the in-memory index alone. Its answer must always match what a full load would conclude, including for indexes full of dead entries, non-ASCII names or very long lines.

`LoadThumbnailIndex` reads the whole file (up to `MaxIndexFileSize`) and decodes it with `DecodeUtf8OrCp1252`. It then builds a `QStringList` through `Text::SplitLines`, so every line becomes its own string. Only after that does it parse the two size lines and split each entry with `SplitPosition`. That is fine for a real load, but wasteful when all I want is a yes/no. In a live album the first few entries usually point at existing thumbnails, so the question can usually be settled from a bounded head of the file (`HeadSize`, 64 KiB). I fall back to reading everything only when the head does not settle it. I prefer this to caching a flag, because the answer has to follow the file as it is now.

The hard part is making the short path agree exactly with the full one. Three points matter:
- The first line of the head must parse as a size, or the answer is no, however long the file is.
- Decoding a cut-off head must not choose a different encoding than decoding the whole file would, or a name like "Mañana" could be misread.
- A line that runs past the end of the head is incomplete and must not be judged from the head.

To share logic with the loader, I turn line splitting into `LinesOf`, which returns views instead of strings. `SplitPosition` then takes a `QStringView`, and the existence check moves into `ThumbnailFileExists`. The loader benefits from avoiding per-line allocations as well.

The test writes index files and compares `HasThumbnails` against `LoadThumbnailIndex() > 0` for each case:
- a single live line;
- a live line after 3000 dead ones, well past the head;
- only dead lines;
- a non-ASCII photo name after the dead lines;
- a live line followed by 70000 characters with no line break.

It also writes a file whose first line is not a size and checks that the answer is no.